At startup, showing the main frame can put it on top of the splash screen, which it owns; Wine does this. The splash stays hidden until the message loop runs. The splash should come back above the frame and be painted as soon as the frame is shown.

Today OnRaise puts the splash back on top with SetWindowPos using HWND_TOP and SWP_NOACTIVATE, then forces a paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. It is a message handler, though. Judging by its comment, it probably only runs once the message loop starts. In InitInstance, m_pMainWnd->ShowWindow(SW_SHOW) comes before SetWindowText and UpdateWindow. In the gap between showing the frame and reaching the loop, the frame can sit above its owned splash.

I want a static RaiseSplash that calls OnRaise directly on s_pSplashScreen. It does nothing when the pointer is null, because the splash may never have been created or may already be gone. InitInstance calls it right after ShowWindow. Calling OnRaise synchronously reuses the same raise-and-paint logic. A posted message would wait for the loop, which is the gap I'm closing. Keeping the later raise when the loop starts still covers activation that happens afterwards. The header gets the declaration. A test should check that the splash is above the frame and painted right after ShowWindow, and that the call is harmless when there is no splash.